The listing writers are meant to only format rows, yet two pieces of row-walk state live in the wrong places. Each writer carries a public tree-branch cache that only the row walk uses. The shared row state carries a "current row is a subfolder" flag that duplicates what the row's own kind already says, and tests have to set it by hand. Column cells also keep alignment and display-id fields that nothing appears to use. I want the walk's state kept with the walk and the writers reduced to formatting. Listing output, tree drawing and per-folder listings should stay exactly as they are now.

Today `BuildFileRow`, `BuildFolderRow`, `WriteFolderFiles` and `WriteRowsReadAhead` take a `CAmListingWriter&`. When the directory tree is drawn they reach into `writer.m_treeBranchCache` to get branches for a file or folder. The writer interface even says the writer "only formats them", so the cache sits on the writer purely for convenience. Separately, `BuildFileRow` sets `pass.row.m_bCurrentRowIsSubdir`, `BuildFolderRow` clears it, and `InitColumnCells` resets it. The test harness `CEngineFedWriter` reads that flag to turn a FILE row into a SUBFOLDER row. Production writers should be getting that information from the `CAmListingRow` kind instead.

My plan is a small `CAmRowTarget` in its own header. It holds the writer reference and the tree branches that belong to that writer's pass. The row builders and walks take the target instead of the writer. Everything that formats still goes through `target.writer`, and the branch lookups go through `target.treeBranches`. I prefer this to threading a second parameter through every signature. The writer and its branches always travel together, and the header can forward-declare one struct where it used to forward-declare the writer.

Lifetimes need care. Before, the main listing's cache lived on `*output`, and each per-folder listing got a fresh writer with a fresh cache. I keep the same scoping. `GenerateListing` builds one target after `BeginListing`, used by the folder visitor, the read-ahead walk and the all-together file walk. `WritePerFolderListing` builds its own target around its own writer, so its branches are never shared with the main listing. The tree counters still check `&target.writer == pass.output.m_pOutput`. Only the main listing steps `STMT_FILE_DRAWED_INCREMENT` and `STMT_DIR_DRAWED_INCREMENT`, and a per-folder file does not count twice. I still need to check whether anything else in the project touches `m_treeBranchCache` before I drop it and the `TreeBranches.h` include from the writer header.

For the subfolder flag, I have to confirm that `BuildFileRow` gives the row it hands on `CAmListingRow::SUBFOLDER` for a subfolder. If it does not, I set the kind from `file.m_bIsFolder` first. Then the flag can go from `CAmRowState`, from `InitColumnCells` and from both builders. The test writer can stop rewriting kinds, which lets `GetFileRow` and `GetFolderRow` share one `Fed` helper that swaps in the engine's cells, describes the listing until `BeginListing` and keeps the measured widths. `Take` loses its flag check too. The HTML page test and the explorer-step test stop assigning the flag, and the page test already sets `file.m_kind`. I still need to check that the explorer-step path gets the subdirectory through its argument rather than the flag. `m_nAlign` and `m_nDisplayId` in `CColumnCell` look unused. I remove them and let the compiler confirm it.

The edge case I worry about is a writer whose formatting secretly depended on the flag rather than the row kind, for example in Explorer-mode HTML. A search for readers of `m_bCurrentRowIsSubdir` before deleting it should settle that. The measuring pass is unaffected, since the counter guard still checks `m_bMeasuringPass`.

Tests should pin the following. A tree listing gives the same branches on the read-ahead and single-thread walks. A per-folder listing written next to the main listing draws its branches from its own state and leaves the drawn counters unchanged. A subfolder entry passed to the writer as a file row renders as a subfolder link purely from its kind, with no row-state flag involved. The existing writer tests should pass unchanged apart from the deleted flag assignments.